When I click into an empty masked field such as a postal code, the cursor stays where the click landed, so the digits I type go into the middle of the mask or get lost. Date fields with no edit mask of their own also don't replace the shown date when I type over it. Clicking anywhere in a masked field should start typing at its first free position. Typing over a date, whether it is selected or the field was entered with Tab, should replace that date.

Right now TDBEdit::load sets an input mask only when the field has its own editMask. A Date field without one gets no mask, so typed characters are inserted into the existing text instead of overwriting it. When a field has no editMask but its type is FieldType::Date, I'll give it the program's date mask, fmt::MascaraData, run through fmt::mascaraQt. With a mask in place, the Qt line edit overwrites characters as you type. A field's explicit editMask still comes first.

For clicks, QLineEdit puts the cursor where the mouse lands, even past blank mask positions. The cursor-moving logic belongs in a shared helper, posicionarNaMascara, in the widgets code, since TMaskEdit needs the same behaviour. TDBEdit only overrides mouseReleaseEvent, calls the base class, and runs the helper for left clicks. The helper does nothing when there is a selection or no mask, so selecting to replace still works. The tests should cover a click at three quarters of the width in three cases: an empty postal code, a postal code already begun, and an empty date. For the date-replacement case, they should cover both the selected date and the date after Tab.